The main form cannot set the details of a PDF signature. With PAdES chosen, it still shows the XML choices, Template and Role, which do not apply to PDFs. It offers no way to enter a signing reason or location, or to put the signature into one of the PDF's existing empty signature fields. The command line can already do this. The form should offer the same when PAdES is chosen: reason and location texts, including non-ASCII text, and a list of the chosen PDF's unsigned signature fields plus a new-field option. The XML choices should come back when another standard is selected.

Today, picking PAdES in the main form only changes which choices are enabled. The visible-signature controls become usable, but the Template and Role group boxes stay on screen even though they mean nothing for a PDF. Nothing on the form passes a reason, a location or a target field to the signer. The command-line tool is getting field signing by name and texts written as PDF text strings, so the form falls behind it.

I plan to give PAdES its own group box and put it where the XML choices sit. Template and Role already fill the row at y 72, and they do not apply to PAdES, so swapping them out in ShowApplicableChoices keeps the layout fixed and avoids growing the window. The box spans that row at 766 by 58. It holds two line edits for Reason and Location, both optional, and a combo box for the field. I could disable the XML groups the way the other inapplicable choices are disabled, but a disabled Template box next to a PDF field picker is confusing. Hiding is clearer here because the two sets of choices never apply together.

The field list has to follow the input file. Whenever the input edit changes, the combo gets rebuilt. It always starts with "New field" as the first entry, carrying empty data. If the path ends in .pdf and names a real file, each unsigned field from PdfSignatureFields is appended. I want to keep the user's current choice across a rebuild when that field still exists. Several quoted files or a folder should just leave "New field" as the only entry, and so should a path that is still being typed. Signed fields must not be offered, and the reader's ChooseField will refuse them anyway, including fields kept from signing by a signed field's /Lock.

The generate path also has to pass the reason, the location and the chosen field's data through to the signer. The combo's item data, not its display text, is what I pass. An empty value means a new field.

The test should use the "locked" form from tests/interop/pdf-forms.py, which holds Author, Reviewer and Witness. It needs to cover several things. Selecting PAdES shows the PDF box and hides Template and Role, and the box's geometry is checked. The combo lists "New field", Author, Reviewer and Witness. After choosing Witness and signing, pdfsig must report the signature in field Witness and call it valid. qpdf's JSON must show /Reason as u: followed by a UTF-8 "Geprüft" and /Location as u:Riga, which confirms that non-ASCII text survives. Finally, switching back to XAdES must hide the PDF box and show Template again.